The driver now speaks SECS-I as well as HSMS, over a serial port or a TCP byte stream. However, the only log it keeps is the SECS-II message log. There is no record of the SECS-I line control and block traffic. We need a separate daily SECS-I log under the configured `SECSILogPath`, written when logging is enabled. Failures to open or write it should be reported as log-write errors that name the log involved.

Today `SecsLog` is tied to one file. `Active()` checks `LogEnabled()` and a non-empty `SECSIILogFile()`. `Write` computes the daily file from `SECSIILogFile()`, and the failure texts say "SECS-II log". For the SECS-I trace I want the same daily rolling, directory creation, reopen-on-date-change and once-until-success failure reporting. Copying the class would duplicate all of that, so I'm adding a kind to the constructor instead. It defaults to SECS-II so existing callers stay unchanged. A private `BasePath()` picks the source: `SECSIILogFile()` for SECS-II, or `SECSILogPath()/SECSI.log` for SECS-I. It returns empty when the path isn't set, so `Active()` keeps working. `Name()` feeds the error messages.

The header comment should describe the resulting `SECSI_yyyy-mm-dd.log` name. That probably depends on `DailyFile` building names from the base stem, so I need to check it. `VortelTool` gets a second instance, `secs1_log_`, which shares the clock and the same posted `kLogWriteFailed` handler. `LineTrace` should write to it. Tests should pin down that an empty `SECSILogPath` leaves the log inactive, that the daily file lands in that directory, and that a failure names SECS-I rather than SECS-II.